The Ethernet board sensors (BISU, IMU, WSU) each repeat the same boilerplate: their own copy of the ip, passthrough comm/check/subscribe, a trivial init, an upload that just calls the request, and for BISU and IMU identical angle, acceleration, angular-velocity and magnetometer refresh code. Consolidate this so the boards share one behaviour and stay consistent when it changes.

Today SensorEthernetBISU derives directly from SensorBase. It declares init and upload, forwards comm, check and subscribe to SensorBase, and keeps its own ip string. It also holds the four motion arrays and has one private _upload_measured_* helper for each of them. Beyond the motion block it has only measured_key_state. The IMU class carries the same motion block, and WSU carries the same ip, init and upload plumbing. I am moving all of that into shared bases in zq_sensor_ethernet_board.hpp. SensorEthernetBoard owns the ip and the SensorBase forwarding, and its upload calls a virtual _upload_request. SensorEthernetMotionBoard sits on top of it and owns the four motion arrays, filled through member pointers into EthernetSensorOperations that each board passes to the constructor.

After the move, BISU only overrides _upload_request and keeps _upload_measured_key_state. Its constructor in the .cpp still needs a look: it should pass the BISU-specific operations to SensorEthernetMotionBoard. Its _upload_request should combine the motion refresh from the base with the key-state refresh, probably through sensor_all_succeeded. That keeps the current rule: a FAIL when any member got no values, and that member keeps its last values. The ip is now the inherited one, so the key-state refresh can use the new ip overload of sensor_ethernet_refresh. A test should check that a missing key-state answer still fails the upload while the motion members still refresh.